The --shadow option's help says the screen keyer removes shadows by default, but main (product) pictures are meant to keep the shadow and lay it under the product where it stood. The short and long help text should describe this exception, so users know what main pictures do without the flag.

The OptionSpec for OptionId::kShadow in kOptions has a short description ending "(default remove)". Its long text covers keep for a cut-out and for a composite, then says "With remove (the default)". That no longer fits if main pictures keep the shadow unless told otherwise. A user reading --help would think a main picture drops the shadow. I'm changing only the help strings here: the short text becomes "(main pictures keep it)", the keep paragraph gains a clause on how a main picture places the shadow, and the remove sentence becomes "the default, but for main pictures".

The behaviour itself, meaning how the default is picked per output kind, probably lives in option parsing or the main-picture pipeline. I still need to check that it really defaults to keep there, or this text will be wrong. Does an explicit --shadow remove still override it for main pictures? If a test checks help output or the per-mode default, it should pin down both the default and that override.